Neural voices ignore the user's pronunciation dictionary. Live speech with a neural voice says words as written, even when the dictionary gives a respelling. The respellings should also apply when playback jumps to a new position in the text. Without this, custom pronunciations silently stop working as soon as someone picks a neural voice.

In SpVoice, makeNeuralStream builds a NeuralLiveSpeech from the host, the text and the XML flag only. moveTo rebuilds a NeuralLiveSpeech from the old one's host, text, isXml and start position. Neither passes m_dictionary, so the neural utterance never sees any respellings. NeuralLiveSpeech now accepts a shared PronunciationMatcher after startPosition and forwards it through NeuralUtterance::Settings. Here I pass m_dictionary when creating the stream. In moveTo I pass neural->dictionary(), taken from the stream being replaced rather than the voice's current m_dictionary, so a jump keeps the dictionary the utterance started with.

File output goes through RenderJob and NeuralRendering, which take their dictionary from the render request, so that is handled separately. A test should speak a word the dictionary respells with a neural voice and check that the host receives the respelled text. It should then call moveTo mid-utterance and check that the respelling still holds. Phoneme entries should probably leave words as written, since these voices take text only.